The graphics module exposes its work buffers (page, spare, font bank, big-sprite bank) and blit state as loose globals, and the other modules now refer to them through grouped names. This text-drawing test still uses the old globals, so it no longer builds and should be brought in line.

This test fills the font bank with a numbered bank of sprites. It copies that bank into graphics::FontBank through platform::SegmentBytes and then points the blitter at VideoScreen, SpareBuffer and FontBank before comparing drawn text with the expected screen. The graphics module now keeps the allocated buffers in an aggregate, Buffers, with fields such as FontBank and SpareBuffer. The blit state likewise moves under Blit. The bare names the test uses are gone. VideoScreen stays a top-level name, since the other call sites still use graphics::VideoScreen directly.

I could add using-declarations the way the blit test does. In this file it is only two call sites, so I'll qualify them inline as graphics::Buffers.FontBank and graphics::Buffers.SpareBuffer. Some lines get longer, so I'll rewrap them. Behaviour must not change. The test should still check that each character draws one sprite at the advance, and the expected-screen snapshot should still come from VideoScreen.